Every JSON number value keeps its decimal text in its own std::string. A long result list of floats then costs one heap allocation per number, plus a formatting buffer whose text is copied into the value. Reading and writing such lists is slow for the same reason.

Numbers should stay cheap to build, copy and write. The text must still be kept exactly as given, at any length. Callers should be able to read a number's text without the value having to own a std::string, and a formatter that writes only JSON numbers should be able to write its text straight into the value.

Today Number wraps a std::string. number_text(std::string) checks the grammar and moves the string in. formatted_number_text does the same but checks only in debug builds. number(double) and integer(int64) format into a stack buffer and then build a std::string from it. The getter returns const std::string&. Any text longer than the string's small buffer allocates, and a list of a hundred thousand floats means that many blocks. The fix is to store the text in the value itself up to a fixed bound. kInlineNumberText is 24, which fits "-2.2250738585072014e-308" and every 64-bit integer. Longer texts, such as a 400-digit integer, go into a heap array that Number owns.

I considered keeping std::string and relying on its small-string optimisation. Its inline capacity varies by library and is usually smaller than 24, so I am writing Number as a small class instead. It holds a size and a union of a local array and a heap pointer. It gets its own copy, move (which empties the source), swap-assignment and a destructor that frees the array only when size_ exceeds the bound. The constructor uses copy_short for inline texts, and I am adding a static_assert that the bound is at most 32, which is all copy_short handles. copy_short may read up to 32 bytes from the source, so the buffer in integer grows from 24 to 32 bytes to keep those reads inside the array. number already uses a 32-byte buffer.

The getter now returns std::string_view, so every caller that kept a reference or needed a std::string probably needs a look. formatted_number_text goes away in favour of a template write_number that formats in place. Its debug check, check_written, rejects text that breaks the grammar or runs past the inline bound. The fatal messages now build a std::string from the view. The writer can batch runs of inline numbers into a stack buffer, and the reader can read runs of numbers straight into the array.

Tests should pin down a text of exactly 24 bytes and one of 25, which crosses the boundary. They should also cover copy and move of both inline and heap texts (the moved-from value reads as empty), equality between the two storage forms, the text kept verbatim ("2.0", "-0", "1e400"), and int64 min and max.